If the engine is reachable but never sends its first report, a command-line engine switch such as "/default" can hang without end. It should give up after the engine's wait limit, log that the engine did not answer in time, and return false.

The command-line switch tests already cover an engine that refuses: "/check" and "/default" answer false. They do not cover an engine that accepts the connection but never reports. The engine_testing recorder can be told to hold back first reports from later connections with control("first_reports"). With that set, the switch code probably waits on the engine with no limit, or fails with no trace, so a launch with "/default" could block the caller.

I want the switch to wait only up to the engine's wait limit, then answer false and write a line containing "the engine did not answer within". Checking only the return value would not prove the switch timed out rather than failing some other way, so the test also takes the log with log_capture and looks for that text in any line. It prints all the lines when the check fails. The test first asserts that the recorder is ready, so the engine has really started before its reports are held back. I leave the wait limit itself to the engine and do not assert any duration.